The output-queue test that checks the batch being written counts against the limit is flaky on a busy machine. Before the reader stalls, it can take more than the two pipefuls the test waits for, so the fixed bound trips for no real reason. The bound should follow what the reader actually took, so the test fails only on a real overrun.

The test waits until the reader has drained roughly two pipefuls and then holds it. After a 100ms pause it fills the queue, releases the reader, flushes, and checks that everything received is at most kLimit + 4 * kPipe. That constant assumes the reader stopped near two pipefuls. Under load, though, the reader may take more before hold() takes effect. Every byte it took freed that much room in the queue, so fill() can legitimately push more, and the total can exceed the fixed bound even when the queue is correct.

I can't reliably stop the reader at an exact point, so I won't try to tighten the timing. Instead I'll read reader.received() after the stall, just before fill(), and use kLimit + taken + 2 * kPipe as the bound. The two pipefuls stay as slack for what is in flight in the pipe and the batch being written. The test still catches a queue that ignores the batch in progress, because that overrun is not covered by what the reader took.